The grid's cell editor still checks typed and pasted characters against one code page for the whole grid, but the two columns can now be in different code pages. A character one column's file can hold may be refused there, or one it cannot hold may slip through. A pasted line break in a cell is not handled either. Also, when the warning box about a refused character comes up, the open editor loses focus and the edit ends. Each cell should be checked against its own column's code page. A pasted line break should become a blank, and the user should be told. After either warning the editor should stay open and focused.

Today createEditor builds a CodePageValidator from the whole model and hooks QLineEdit::inputRejected to emit unrepresentableCharacter with the validator's rejected characters. setEditorData seeds the tolerated set from model_->unrepresentable(text) with no column. The grid now keeps a code page per column and per encoding, and the model answers codePage(column) and unrepresentable(column, text). So the editor has to know which column it serves. createEditor therefore takes the index and keeps its column, and setEditorData passes index.column() through.

Rather than hand the validator a fixed code page, I pass CodePageValidator::Guard a source that asks model->codePage(column) each time it is needed. The answer then follows whatever the column currently resolves to, even if that changes while the editor is open. Guard also takes a second callback for line breaks replaced by a blank. I forward that as a new lineBreaksReplaced signal next to unrepresentableCharacter, and the grid and main form pass it on. Both reports come after the editor has handled the key or paste.

The harder part is focus. The receiver probably shows a modal box. When the editor loses focus or is hidden, QStyledItemDelegate's eventFilter treats that as the end of the edit. So I run each report through a Report helper that raises a reporting_ counter around the call. While the counter is above zero, the eventFilter override returns false for FocusOut and Hide and passes everything else to the base class. Afterwards Report reactivates the editor's window and gives it focus back. It is a counter, not a bool, so a nested report does not clear the state early. The callbacks hold the editor through a QPointer, so Report skips refocusing if the editor is gone before Report is called. The model is captured as a raw pointer, and I should still check what happens if the model is replaced while an editor is open.

Tests should cover three things. First, with different code pages per column, a character is refused in one column and accepted in the other. Second, pasting text with a line break gives a blank and one lineBreaksReplaced. Third, while either report shows a box, the editor stays open, keeps its text, and has focus again when the box closes.